When a project file is truncated, the chunk reader returns the same generic "file invalid" result it gives for a malformed chunk. Callers cannot tell a file that was cut short from one that is corrupt. Reading should still fail, but the reading state should record when the failure came from a chunk running past the stream's end. That lets callers report it differently or recover what was read.

Right now `ReadProjectChunks` returns kResFileInvalid under three conditions. One is when fewer than kSharedChunkHeaderBytes remain before the header. Another is when a chunk's length is zero or negative. The third is when the length exceeds what is left after the header. The length check folds the malformed case and the truncated case into a single condition. So I split it: `length <= 0` stays plain kResFileInvalid, and an overlong length is treated as truncation, the same as a short header. For truncation I set a new `cutShort` flag on ProjectReading and still return kResFileInvalid. That keeps the result code callers already expect, where a new result code would mean changing them all. A small helper keeps both truncation exits consistent.

The struct gains `cutShort`, defaulting to false, and the declaration's comment should say that the flag is set. Callers that want to act on it probably still need a look. Tests should cover several cases. A file cut inside a chunk header, and one cut inside a payload, should give kResFileInvalid with `cutShort` true. A zero-length chunk should give kResFileInvalid with `cutShort` false. A well-formed file should leave the flag false.